The tab container of grids has no way to control, for all its grids at once, whether rows grow in height with their text as the user types. Each grid has to be set by hand, and grids added later get whatever default they have. A container-wide switch is wanted, defaulting to on, that also applies to grids added later, the way look-up already does.

TQVGrideTab already keeps a m_lookUp flag. SetLookUp stores it and pushes it to every grid in Grides, and AddTab hands it to each new TQVGride right after creating it. Rows that grow while typing belong to the grid, which has SetAutoHeightRows. But the tab gives its owner no single place to switch it, and a flag set on today's grids is lost for tabs created afterwards.

I'll copy the look-up pattern exactly. I add a stored m_autoHeightRows, defaulting to true because growing rows is what we want unless the owner turns it off. SetAutoHeightRows stores the value and loops over Grides, and AddTab applies it next to SetLookUp. Storing the value is what matters here: without it, tabs added later would ignore the setting. A test should switch it off, add a tab, and check the new grid has it off. It should also check that toggling it reaches grids that already exist.